The GTK shell's App::Impl is a bag of public fields: options, handlers, windows, the tray icon, the document table, the window-state map with its mutex, and more. Every source file reaches into them and can reassign or mutate them freely. That makes it hard to see who owns what, and hard to change how windows or window state are kept without touching everything. I want App::Impl to expose read-only access where callers only read, and to keep its state private behind accessors. Every caller, including the update checker, should go through those accessors. Behaviour must not change.

The update-check code in this file reads the application's settings straight off App::Impl as a public member. `public_key` checks `app.options.automation` to decide whether the environment variable may override the built-in key. `offer_install`, `offer_download_page` and `start_update_check` read `app.options.product_name`, `app.options.version` and `app.options.service_urls.public_site_url` to build dialogs, the download page URL and the endpoint. None of these write to the options. They only need to read them.

App::Impl is being reshaped so that its state becomes private, and options turn into a const accessor returning `const ShellOptions&`. Once `options` is private, every `app.options.x` here stops compiling. The fix in this file is mechanical: call `app.options()` instead. `public_key` takes `const App::Impl&`, so the accessor has to be a const member, and it is. The lambdas capture `&app` and run later on the main thread, or in a detached thread for the install. They already read through that reference, so calling the accessor instead of reading the field changes nothing about lifetime or threading. I could keep a few fields public to cut down the churn, but that defeats the point. Mixing field and method access on the same object would also be confusing.

Reformatting follows from the longer expressions. The `offer_dialog` call in `offer_install` no longer fits on one line, and the `ask_yes_no` call in `offer_download_page` gets rewrapped. That is purely clang-format's layout, with no semantic change. I should not alter the control flow: the `if (!yes) return;` guards, `dialog.reset()` before the failure dialog, and the `InstallKind::bundle` branch all stay as they are.

Other files need the same treatment. The automation hookup needs `options()` and `windows().main()`. The document scheme handler needs `options()` and `documents()`. The dialog helpers need `options()` and iteration over `windows()`. The tray code needs `tray_icon()`, `application()`, `handlers()` and `facade()`. Anything still touching `window_state`, `state_mutex`, `find_window` or `window_for_view` probably needs a look, because those move behind the new window list and state book. `secrets` becomes a getter plus `keep_secrets`, so wherever it is assigned at startup has to change too.

This is a refactor, so tests should confirm nothing moved. The update endpoint should still be filled from the public site URL, "linux", the version and the arch. Dialogs should still carry the product name. The environment-supplied public key should still be honoured only when no key is built in or automation is on, and only when the variable is non-empty. The existing automation dialog-answer tests should still pass unchanged.